The CAN log treats identifiers as equal when their identifier words match. So the standard identifier 307 and the extended identifier 0C1C0000 share a table row, a filter entry and background state. Hiding or watching one then affects the other. Standard and extended identifiers with the same word must be kept apart everywhere.

Today the ID table, the filter table and the background tracker are all keyed by the 32-bit identifier word. A standard identifier sits in bits 18-28 of that word, so an extended identifier whose low 18 bits are clear collides with a standard one. 0C1C0000 is such a case, and it is in the demo bus. I am introducing a key that combines the word with the extended flag, packed into a 64-bit value with the flag at bit 32. It comes with default ordering, so it works in a std::set and can be compared directly. Keeping bare uint32 lookups and special-casing the flag at call sites would leave every caller open to the same collision.

The lookup APIs (find, hide, hide_all_except, has_new, new_bits) now take the key type instead of a word. Every test and caller that built a key from a shifted standard ID has to change. In this file, the hide-while-disconnected test builds the key for the standard 0xA and 0xB entries, with the extended flag false. The tests should pin down the collision itself: 307 and 0C1C0000 get separate rows, and hiding one leaves the other visible.